The dryer picture code reads status bytes through its own private list of bit numbers and raw masks, such as "bit 7 of byte 171" or "0x30 of byte 257". Other screens read the same bits under different local names, so nothing shows they agree, and a wrong bit number is easy to miss. The picture should read every flag and field through the shared, named status definitions, with the same behaviour as today. The picture's animation step should also advance the blinking marker along with its other phases.

Right now the picture code declares a block of local constants, mostly bit positions with a comment naming the byte. Examples are kUnitAlarmBit and kUnitTurnBit for the unit status byte, kFanRunBit and kRunAlarmBit for the run byte, kReverseStopBit for byte 171, and kPairMoveBit and kPairDirectionBit for byte 58. It tests these with StatusBit(s, byte, bit). A few places skip the helper and mask the byte by hand. The batch state is (b >> 4) & 0x07, the batch setpoint test is b & 0x30, the sensor-status test is b[292] & 0x03, and the metering label switches on bare 0, 1 and 2. The status bar and batch screens do the same thing with their own copies, and byte 171 bit 7 has a different name in each.

I'll remove the local bit list and test every flag with StatusHas(s, byte, mask), using the shared named masks: kUnitStatusFiring, kUnitStatusOn, kUnitRunTurning, kUnitRunBurnerFault, kRunFlagsGrainPresent, kLoadStateFillMoving, kLoadStateFillForward, kSetup49NoSensor, kConfigBitsNoGrainTemp and so on. The status bar and batch code get the same treatment. A name like kRunFlagsGrainPresent says what the bit means, where "reverse stop bit" only says where the picture uses it. The other route would be to keep StatusBit and move the bit numbers into a shared header. I prefer masks because several tests here cover more than one bit, like 0x03 on byte 292 and 0x30 on byte 257. A mask-based StatusHas covers both single bits and groups, and StatusHas is already used for options such as kOptionBitsTwoHeat.

The main risk is the meaning of StatusHas. For the two multi-bit masks, the old code asked whether any of the bits was set. I need to confirm StatusHas tests for a non-zero AND, not for all the bits being set. If it tests for all bits, the sample line would need both low bits of byte 292, and the setpoint would be hidden only when both bits 4 and 5 are set. The batch state field must also come out the same. It was bits 4 to 6 shifted down by 4, so kOptionBitsMask has to be 0x70 and kOptionBitsStateShift has to be 4. The clamp to kDryerPicTextBatchStateLast stays in place. For the meter roll, kMeterRollInUseLow, Medium and High must be 0, 1 and 2, matching the comment that byte 155 counts up from low to high.

Byte 257 is read under several names. Bit 4 alone is kOptionBitsTimeCriterion, bits 4 and 5 are kOptionBitsTemplate, bits 4 to 6 are the batch state, and the batch screen reads bit 6 as kOptionBitsMoisture. These overlap, and which reading applies depends on the dryer type. Each name has to keep exactly the bits its old constant covered, or a batch dryer starts showing outgoing moisture or loses its setpoint line. I'll check each shared value against the removed comment.

AdvanceAnimationPhases also gets a call to StepBlinkMarker(p.marker, s), so the marker blinks in step with the other phases. I still need to check how that function uses the status and that AnimationPhases has a marker field that starts at a sensible value. The counters, the kSlowEvery and kPairEvery cadences, and the layout code stay as they are.

Tests should fix each bit's identity, not just the overall look. One fan should turn only when its run byte has kUnitRunTurning set. The reverse phase should go backward only while byte 171 bit 7 is clear. Pair A and pair B should move in opposite directions according to kLoadStateFillForward. A firing unit should pick set S or R depending on the burner-fault bit. Each batch state value 0 to 7 should map to its text, with clamping at the top. The sample line should appear with either low bit of byte 292 set. Meter roll values 0 to 2 should give low, medium and high, and 3 should give the other label. The status bar tests that now build bytes from the named masks, such as kRunFlagsGrainPresent | kRunFlagsColumnFull for 0xA0, no longer check that the names match the old numbers.